Choosing a server or switching the bypass method while a connect is still in progress, or while the tunnel is still coming up, does not take effect. Only a fully connected session (status 2, not reasserting) is restarted. A connect that is already building the old server's configuration carries on and brings up the wrong server or method. Picking the server that is already selected still churns state and can restart things. A method switch that times out can leave its own connect running past the switch. Afterwards the VPN stays down, even though the user wanted it connected. The user's latest choice should be what actually runs.

Today `selectServer` restarts the tunnel only when `statusCode == 2 && !isReasserting`. If a connect is still running (`_connecting`), the status is 1, or the tunnel is reasserting, the new selection is stored, but the attempt already in flight keeps building the old server's configuration. That is the bug: the user picks a server and the VPN comes up on the previous one. I plan to widen that condition so those in-between states also go through `_switchServerWithReconnect`. I also want an early return when `serverId == selectedServerId`. Without it, re-selecting the current server would now restart a connecting tunnel for nothing. It would also bump `_selectionGeneration` and end the gate episode.

Widening the condition is not enough, though. `_switchServerWithReconnect` calls `disconnect(bySystem)`, but the running connect still holds the connect flag. It may be in the middle of its proof step and would keep going. So before disconnecting, the switch has to supersede the running connect: cancel it, let it stop whatever it started, and await it. I also check `alive` afterwards. For this, the connect needs a handle. The other files show the pieces: `_runningConnect` is set to the `ConnectResult`, `canceled` is checked in `_connectReporting` and in `_startupSessionTest`, and `_awaitSessionEnd` lets a new connect wait for the old session's records. I rely on those. `_restartForMethodSwitch` needs the same step before its disconnect. I re-check `stillWanted()` both before and after it, because superseding is itself a wait.

The method-switch failure path needs attention too. A timeout only stops waiting for the restart's connect, and that connect may still be running. On failure I mark `connected->canceled`. If that connect is still the running one, I supersede and await it before restoring `oldMethod`. That way its engine never outlives the switch and writes nothing after the rollback. Next, a failed server switch already brings the VPN back, but a failed method switch just leaves it down. I schedule an auto-reconnect once the rollback completes, but only when all of these hold: not `manualStop`, the app is activated, no reconnect is already pending, nothing is connecting, and the status is 0. This avoids stacking a second retry on one a failed connect already armed.

Edge cases I want to keep in mind. A selection can be overtaken while superseding runs, and the generation checks in the switch should still catch that, which probably needs a look. The `alive` token must be checked after every new await. `isReasserting` is now a restart trigger in its own right, so a reasserting tunnel is restarted on a server change rather than waited on. That seems right, since it is reasserting with the old configuration.

Tests should pin down several behaviors. Selecting a server during an active connect cancels that attempt and the tunnel comes up on the new server. The same holds when the status is 1 or the tunnel is reasserting. Re-selecting the current server does nothing and does not bump the generation. A method switch issued mid-connect restarts on the new method. A timed-out method switch leaves no engine running and no running connect, then rolls back to the old method. That rollback schedules a reconnect only when the conditions above hold, and it is skipped after a manual stop.